The test that sends to a cell right after a relaunch copes with a loaded machine. If the tmux session is still starting when the client's bounded wait runs out, the test waits for the session and sends again. The test that sends right after a new row is added does not do this, so it fails on a busy machine where the session starts late. Both tests should tolerate a late-starting session in the same way, and on failure they should report the client's error message.

In this file, `told` runs the client through `/bin/sh` with stderr redirected into `out`, so a failed send shows its message. The relaunch test then checks for one case: a non-zero status, a wait of at least 3500ms, and "tmux session not found" in the output. When all three hold, it prints a measured line, waits up to 20s for `app.hasSession(id)`, and sends again. Another test, the one that sends right after a new row, calls `app.client` directly and asserts only on the status. It has no retry and shows no error text when it fails.

I don't want to copy this block into a second test. I'll move it into a shared helper, `sendToStartingCell(app, cellID, arguments)`, that both tests call. It has to sit somewhere both test files can reach, probably the common harness header, and `told` goes with it. The helper keeps the same narrow conditions. A fast failure, or a failure with any other message, must still count as a real failure rather than a slow start. The retry is only for a send that ran out the full bounded wait because the session was missing. The retry should still be a single attempt after the session appears.

In the new-row test, I'll keep the assertion but add `sent.out` to its message, so a failure reports the client's own error. Separately, the ping answer limit in another test rises from 2s to 4s, for the same reason: a loaded machine. What the tests should pin down is unchanged: the send returns status 0, and the echoed text then shows on the cell's screen.